When players race or share a seed, nothing tells them at a glance whether they are playing the same item list file. The generator should print a short, human-comparable code for the written item list right after "ItemList created!". Then a mismatch shows before anyone starts playing.

Today writeItemListFile formats the item list inline inside the call to writeOutputFile, prints "Writing to …" and "ItemList created!", and returns. The bytes are never kept, so nothing downstream can summarise them. To show a code derived from exactly what was written, I format once into a local string. I pass that string to writeOutputFile and then print the code line for the same bytes. Calling formatItemList a second time could in principle drift from the written file. The line goes after "ItemList created!" and only on success, because a failed write returns false first.

The code helper lives in a shared output header, so the file checker and the web build can print the same code for the same bytes. The end-to-end menu test's expected console output needs the new line, computed from the file actually on disk. The stored-run tests should pin each run's known code so the digest stays stable.